The simulated adapter source does not match the project's formatting style, so a formatter check would probably flag it and unrelated edits pick up whitespace noise. The file should be brought in line with the configured style, and nothing about how the adapter behaves may change. The goal is clean reviews where only real edits show up.

Two spots in this file disagree with the formatter. In SimulatedAdapter::Receive, each case of the switch over state_ puts its call and its break on the same line as the label. The style the formatter applies probably does not allow short case labels on one line, so each case needs its call and its break on separate lines. In SimulatedAdapter::Stream, the clamp of count against behaviour_.unplugAfter minus streamedBytes_ is split over two lines even though it fits within the column limit, so the formatter joins the if and its statement. I am leaving the logic exactly as it is: the same dispatch to TakeHandshakeByte, TakeSettingsByte and TakeStreamingByte, and the same std::min clamp guarded by unplugAfter >= 0.

No test needs to pin anything new, because behaviour does not change. The existing adapter tests should pass as they are. The test file is being reformatted alongside this one. Anything in it that goes beyond layout, such as helper or test changes, needs its own look so it is not mistaken for formatting.